Burst input (CPU bursts separated by I/O) reaches the simulator, but the simulator does not handle it honestly. A policy that cannot follow I/O still runs on such input instead of being refused by name. Waiting time is worked out as finish minus arrival minus ET, so time a process spends away in I/O is counted as waiting. The limits that refuse over-long runs ignore the time I/O adds and the extra turns each burst brings. The result should report each process's CPU and I/O time, give correct waiting figures, and keep the run-length guards sound with bursts.

Right now `simulate` accepts a table with bursts (a non-empty `BS` index into `bursts`) under any policy. The only burst awareness is the counted fast path, which is skipped when `BS` is non-empty. After the run, WT is either filled by the policy or derived as `FT - AT - ET`. The guards `most_turns` and `too_long_because` read only `ET` and `AT`. `most_turns` also gives up entirely for counted policies. `too_long_because` returns nothing unless there is a positive switch cost, on the argument that 2^31 processes of 2^31 units starting from 2^31 fit in 2^63.

With bursts, that argument no longer holds. A process's span now includes its I/O bursts as well as its CPU bursts, and each CPU burst is a separate dispatch, possibly with its own switch. So I need three things. First, a refusal when the chosen policy cannot follow bursts. `PolicyEntry` is gaining a `takes_bursts` flag, and I can return an Error of the form "<policy name> takes no bursts" before the `too_long` check. Second, per-process CPU and I/O totals in the trace. Third, both guards need to count burst by burst.

For the totals, I will fill `Trace::cpu` and `Trace::io` by position. Inside a process, bursts alternate starting with CPU, so an even offset from `BS[k]` is CPU and an odd offset is I/O. The trace is in the scheduler's order, so I reach each process's bursts through `trace.entered[p]`. It is worth a look at whether `trace.table` still keeps `BS` in entered order when I index it that way. Once the totals exist, WT with bursts becomes `FT - AT - cpu - io`. This has to be set after any policy-filled or ET-derived WT so that it wins. Deriving it from the totals is cleaner than teaching every policy to subtract I/O. It also matches what the rules checker in the tests now expects.

For `most_turns`, I let counted policies through when bursts are present, because the counted path is not taken then. A process's CPU bursts number (len+1)/2 (it starts and ends on CPU), so across all processes n becomes `(bursts.size() + size()) / 2`. I will factor the per-burst turn count into a small lambda and call it once per CPU burst. I/O bursts add only to `busy`, which feeds the boost span. In `too_long_because`, each CPU burst can bring `most_switches` switches, and every burst of either kind adds to the span. The bound applies even at zero cost, using `switch_cost.value_or(0)`. When there is no cost, the message has to drop the "with a switching cost of" prefix, because dereferencing an empty optional would be wrong.

I considered keeping ET-based checks and just adding total I/O to the span. That would undercount the turns and switches from multiple bursts, and the point of these guards is that they stay upper bounds.

Tests should pin down the following. A policy without `takes_bursts` given bursts is refused with the name-bearing message. `cpu` and `io` match the sums of even- and odd-offset bursts. WT excludes I/O. First run, runs, dispatches, idle and switching still agree with the rules. Tables without bursts keep their old figures. A burst table whose I/O pushes the span past 2^63 - 1 is refused with no switch cost given.